Saving state can destroy the previous save. Today the save truncates the existing state file and then writes the new bytes into it. If the write fails partway, for example because the disk is full or the process is interrupted, the user is left with a half-written record and loses both the old state and the new one. A save should either replace the old record with a complete new one or leave the old record untouched. Existing behaviour should stay: a file with no write permission is still refused, and its permission bits are kept.

WriteStateFile currently stats the path and refuses to save if no write bit is set. It then opens the path with O_TRUNC and loops over write, retrying on EINTR and stopping on a zero or negative result. Success means the close succeeded and every byte was written. The weak point is the O_TRUNC open. The old contents are gone before any new byte lands, so a short write from ENOSPC, or a crash, leaves the file truncated. The return value reports the failure, but by then the old data is already lost.

My plan is to write into a sibling temporary created with mkostemp, path plus ".XXXXXX", with O_CLOEXEC, and then rename it over the target. Rename within the same directory replaces the target in one step. mkostemp creates the file mode 0600, so I fchmod it to the existing file's mode masked with 07777, or to 0644 for a new file. That way the replacement keeps the permissions the user had. If the write, close or rename fails, I unlink the temporary and return false, and the original stays intact. I also pull the write loop into a WriteAll helper that returns false on error instead of just breaking.

One edge case is a directory where no new file can be created while the target file itself is writable. There mkostemp fails, and I fall back to the old truncate-in-place write so saving still works there, only without the protection. I do not call fsync, so a power loss right after rename may still be lost. Ownership of the replaced file is not carried over, and a symlinked target gets replaced by a regular file. Both probably need a look.

Tests should pin down several things. A read-only file is still refused. The permission bits survive a save. No ".XXXXXX" leftovers remain after either a success or a failure. And the old contents survive when the write fails, for example on a size-limited filesystem.